Serial mode, escrow mask and the closing flag sit in a program-wide singleton. Every test, benchmark and the CLI must set or reset them by hand before opening a port, and a missed reset leaks between tests. Each connection should own its serial settings instead.

Right now the soak test calls CProgramValues::Instance().SetSerialMode("9600,n,8,1") before constructing CKRMSInterface. That is only there so the port opens at the mode the simulator expects. Other fixtures do the same, some also store escrowMask or reset closing, and there is a CSerialModeGuard helper whose only job is to undo what a test changed. Because the state is global, each fixture sets it itself rather than depend on the order the fixtures run in. Once the mode lives on the protocol, which is what CKRMSProtocol::SetSerialMode suggests, this test can rely on the protocol's default. That default is probably 9600,n,8,1 and still needs confirming. I'd drop the ProgramValues include and the call, and not add a per-device call, because the test wants the default.

Callers that need another mode, like the 19200 benchmarks and orvexctl's baud option, set it on the protocol after construction and before OpenPort. A test should check that OpenPort works with no global setup, and that one protocol's mode doesn't leak into another.